Today the UDP socket's receive call discards any datagram that is larger than the caller's buffer. Some callers want to keep the leading bytes that fit instead of losing the whole datagram. Callers that rely on dropping oversized datagrams must keep that behaviour unchanged.

At present, UdpSocket::receive reads one waiting datagram without blocking. It returns nothing when the read fails, when nothing is waiting, when the datagram is empty, or when the datagram is larger than the span passed in. That last rule suits callers that treat an oversized datagram as malformed. It does not suit callers that want whatever prefix fits, for example to read a header and ignore trailing bytes. I am adding a per-call policy in the form of a small Oversize enum with Drop and Cut, and it defaults to Drop so existing call sites compile and behave as before. I prefer this to a separate receive function because the readiness and error handling stay in one place. I prefer it to a bool because the enum reads clearly at the call site.

In the implementation, Cut has to report the size actually copied, which is at most the buffer's length. It must not report the wire length. The rest of the datagram is lost from the queue in either mode. An empty buffer with Cut still needs a decision; probably it yields nothing, just like an empty datagram. The doc comment needs updating to describe both modes. Tests should send a datagram bigger than the buffer and confirm two things. Drop returns nothing and the next datagram still arrives intact. Cut returns exactly the buffer's worth of leading bytes, with Received::size equal to the buffer length.